The header defining the agent's control command strings has a stale "ctl" prefix constant that nothing should rely on. Its comment says control commands and block messages are told apart by their first three letters, and the file gives no pointer to where the frame format is specified. Drop the leftover and point readers to the protocol document.

Right now this header defines kCtlIncremental and kCtlEndIncremental, plus their sizes with the NUL counted. It also defines kCtlPrefix as "ctl", with a comment saying control commands start with those three letters and block messages start with "abc". That comment describes a way of classifying frames by their leading bytes. If nothing tests that prefix anymore, the constant and its comment mislead readers about how messages are told apart. I need to grep for kCtlPrefix to make sure no caller still uses it before I delete it. If a caller does, it probably should compare against the full command strings instead.

I'd rather remove the constant than keep it and reword its comment. A prefix that is defined but never used invites people to start matching on it again. The top comment should cite docs/protocol.md, the "Control command" section, so readers find the real frame layout. The two commands and their sizes stay as they are. A build that compiles without kCtlPrefix is the main check here.